The display code reads the terminal's character set and window size from process-wide globals, namely gCharset and gScreenRows. This hides a dependency and makes the listings hard to test or reuse with another console. Each listing and tool should be handed the character set it uses explicitly, and the behaviour should stay the same.

Today this small driver calls InitCharset(), which probably fills the global gCharset. It then binds result columns with gCharset.utf8. The listing writers read the same global for the column bar and for making text terminal-safe. They also call InterruptRequested directly and compare against gScreenRows. Since the writers now take the charset from style.lpConsole and pass it into AppendSafeText, TextColumns and RenderCell, the global goes away. So this program has to hold its own TextCharset from LocaleCharset() and pass charset.utf8 to BindResultColumns.

Diagnostics may still need the charset. I register it with SetDiagnosticsWriter(ErrDiagnostic, &charset), pointing at the local in main. That is fine because main outlives every write. I leave InitOutput and the optional InitInterrupts where they are. A test should pin that the bound widths and UTF-8 handling match the old behaviour under both UTF-8 and non-UTF-8 locales. It should also check that diagnostics written after setup still render.